Working out which input area lies on each side of a line during area export to Lumar is slow: for every line and direction it searches all the line's owners, even when only one input area walks that line that way, or none does. The export should do this faster and give the same results. When several input areas walk a line the same way, the first of the line's owners must still win, whatever the input order.

Today SideArea goes through Line's owners in order and asks sides_->Holds for each one whether that owner walks the line in the requested direction. It returns the first match. Each Holds call looks the line up again and scans its holders, so the cost grows with owners times holders. Yet the holders list for the line already records every input area and the directions it walks. I add a helper on TLineSides that scans that list once for the direction and counts the walkers. With exactly one walker, that area must be the answer, because any area holding the line is among its owners. With none, the answer is -1. The owners loop is still needed when there are two or more walkers, since only the line's own owner order decides which one comes first.

For edge cases: a line with no number has no holders, so it should give -1. That probably matches what Holds already does, but I want to check. Holder entries with a null area are skipped. The test should build the same square twice, so that two areas own and walk one line. It should feed them in both input orders and check that the walked side is always the earlier-built owner's ID and the other side is -1.